The simulated bench can wire a device's current input to a calibrator. It can detune that input or spoil one reading, but it has no way to model a disconnected cable. Tests cannot check how calibration and diagnostics handle an input that is not connected. Test code needs to pull a wired device's input cable and plug it back in. While pulled, the input should read far below its scale, as a real open current channel does.

Right now `refresh` takes a raw value and holds it. It takes a new value only when the requested current changes, when `heldSince` is invalid, or when the measurement cycle has expired. The new value is always `truth.inputGain * current + truth.inputOffset` plus noise, so every wired input looks perfectly connected. I want a per-wiring `unplugged` flag next to the held state. When the flag is set, the fresh raw value becomes a fixed constant far below scale instead of the gain/offset/noise formula. A fixed constant with no noise gives tests a deterministic value to assert on. Putting the check inside the existing refresh branch means the rest of `refresh`, whatever it does with `heldRaw` after that, keeps working unchanged.

The public `unplug(device, unplugged)` mirrors `spoilReading`. It looks up the wiring with `wiringOf`, returns false when the device is not wired, and sets the flag under `mutex_`. It must also invalidate `heldSince`. Otherwise a value held from the plugged state would keep being returned until the cycle expires or the current changes, and the unplug would seem to lag. The header declares the method and the constant. Tests should check three things: an unplugged input reads the constant on the very next answer, plugging it back returns normal readings immediately, and an unwired device returns false.